The tests start Python child processes directly with QProcess, and each call site repeats the same start, wait and exit-code handling, with its own timeout and its own way of capturing output. The wanted outcome is that every test that runs Python does it through one shared way of running a child process. Failures should still report the process's output.

Right now the `python` helper in the recipients test builds a QProcess and merges stdout and stderr. It starts the system Python with `-c` and the script. It asserts that `waitForFinished(120000)` returns true, and then that the exit code is 0, printing the merged output if not. The SMTP support's `leer_mensaje_con_python` repeats the same pattern with a 30-second wait, separate channels and stdout parsed as JSON. The project seems to be moving toward running on Windows as well, judging by the platform guards appearing elsewhere, so I want a single place that knows how to run a child process.

I'm adding a shared helper in tests/support/procesos.h. It has `ejecutar`, which returns a `Resultado` with `codigo`, `salida` and `errores`. Both callers switch to it. The helper keeps stdout and stderr separate, so the failure message joins `salida` and `errores`. The JSON reader converts `salida` back to UTF-8 before parsing.

The timeout check goes away in both callers. That means `ejecutar` probably has to turn a process that fails to start or times out into a nonzero `codigo`, or the helpers would pass silently. The tests that use the helper should still fail loudly with readable output when the script errors.